When a project file declares more objects than the reserved room, the object array can be moved by a growth step before the loop index passes the room. The reader keeps looking after the pages ahead of a block that has already moved. It should stop that tracking as soon as the array can move.

In Project_Reader::Objects the loop calls pages_.Stop() only once i exceeds objects_room. The comment there assumes the array moves only at that point. Grow(p.Objects, i, p.Objects.Count) is given the full count, though, so it probably grows by doubling towards it. When Count is larger than objects_room, a growth step taken while i is still within the room can reach past the room. That step moves the array, and pages_ keeps watching pages that no longer belong to it.

The test that matches what can really move the block is whether i exceeds p.Objects.Arr.Allocated() and Count exceeds objects_room. When Count fits in the room, I assume growth stays inside it and tracking continues. This assumption, and whether Grow really doubles, still need checking in Grow. Tests should cover two cases. With Count above the room, Stop must happen at the first growth past the allocation, even while i is at or below the room. With Count at or below the room, Stop must never be called.